The banking values a segment can carry are defined in several places. The run header defines the "still to be derived from speed" pass count. The layout builder keeps its own copies of the banking modes and the pass-count value. The banking source uses a bare 256 threshold, and the test layouts write raw 0xFFFF.

The banking header also declares a routine that works on the run, so it has to include the run and vector headers.

I want one place where the sample builder, the tests and the run all read what a segment's banking attributes mean, so the values cannot drift apart.

Right now the banking header defines only three modes: keep input (0), felt to input (0xFF) and input to felt (0xFF00). It also declares BlendBanking, which takes a HeartlineRun and Vec3s, so the header pulls in vec3 and heartline_run. The "felt only" mode (0xFFFF) and the speed-derived pass request (0xFFFF) exist only in the layout builder, as kModeFelt and kPassesFromSpeed. The run header owns kSpeedDerivedPasses = 9999. BankingOfSegment compares the pass count against a literal 256. The same meaning is written down three ways, and the test helper WindingTrack repeats it with literals.

I'll make the banking header the single owner of what segment attributes mean. It gets kBankingFelt, kPassesFromSpeed, kLeastSpeedDerivedPassCount (256) and kSpeedDerivedPasses (9999). BlendBanking moves to the run header next to SampleTrack, because it writes run arrays. That lets banking.h drop its vec3 and heartline_run includes and depend only on the track record. The banking source then includes heartline_run itself.

The run header includes banking.h to get kSpeedDerivedPasses. Its MinSpeed seed of 9999.0 is unrelated to the pass count and only shares the digits, so it gets its own name, kMinSpeedBeforeSampling. The layout builder drops its kMode* copies and defaults to kBankingFelt and kPassesFromSpeed. The test layouts switch to the kBanking* names. BankingOfSegment's behaviour must stay the same: below 256 the count is clamped at INT16_MIN and kept, and 256 or more becomes 9999. Tests should pin down 255 kept, 256 and 0xFFFF mapped to kSpeedDerivedPasses, and a large negative value clamped to INT16_MIN. The builder's default segments should still read as felt banking with speed-derived passes. Any other file that included banking.h just for the run or Vec3 needs a look.